The description parser does not cope with every input. Some fuzz inputs have broken it, and characters the TOML parser cannot classify make it fail in ways that are not tied to the character's position. Every input should either parse and generate its module, or be refused with a "file:line:col:" message pointing at the offending place. Inside a comment, such a character should be accepted as plain text.

Today `parse_description` hands the raw text straight to `toml::parse`. Certain characters, such as the ones in the test strings, are ones the TOML parser cannot classify, and some fuzzed inputs have broken parsing outright. My plan is to pass the text through a guard, `guard_toml_text`, before `toml::parse` sees it. The guard turns each unclassifiable character into U+FFFD. That is also a three-byte UTF-8 sequence, so line and column stay where they were, and the parser's own error reports the user's real position. I prefer this to refusing such bytes myself before parsing, for two reasons. A check of my own would have to work out line and column on its own. It would also wrongly refuse these characters inside comments, where they are only text. After the swap, the parser decides whether the place is legal.

The tests need to pin down three things. First, a value followed directly by such a character on line 1 is refused with a message starting "d.toml:1:14: ", which is the character's column. Second, a comment holding accented letters and such a character still parses together with the normal head and output. Third, every file in the fuzz seed corpus and in a new regression data folder either yields a model whose `emit_source` is non-empty, or fails with an error that starts with the given path. I also check that at least six files were seen, so that an empty or misplaced folder cannot pass silently. The regression folder and its inputs have to be added along with the guard header.